The contained-name search matches differently from the name masks. It ignores the case of Latin letters and takes "*" and "?" as plain characters, while the masks respect case and treat them as wildcards. Users expect both fields to follow one matching rule.

Today containsName checks `contained` for emptiness and returns false if it is empty. Otherwise it cuts the last `extensionLength` characters off the path with bytesOfLastCharacters, upper-cases the Latin letters of the rest and of `contained` with upperLatin, and does a plain substring find. So "abc" finds "ABC", and a "*" in the field only matches a literal asterisk. That is the mismatch with the masks, and it comes from this private, hand-rolled comparison.

I'd rather not teach upperLatin about wildcards. Instead containsName should hand the whole job to occursIn, which compares the way the name masks do. The rule then lives in one place, and upperLatin goes away because nothing else uses it. The header comment on containsName has to describe the new rule: case as shown, "*" and "?" as wildcards. Two things still need a look in occursIn. The first is the empty-`contained` case, which used to give false early. The second is that the extension cut still counts characters, not bytes, for multibyte paths. Tests should cover a case-only difference that no longer matches, "?" and "*" inside the contained text, an empty field, and a match that would only succeed inside the extension part.